Refusal codes are plain strings that are spelled separately in several places. The statement-authentication header declares its own string constants, the package code has a name table, and the fuzz harness keeps a hand-written list of every code it accepts. These lists can drift apart without anything noticing, and a typo in one of them goes through silently. The goal is one typed source of truth for every refusal code, so that a code that does not exist fails to compile. Rendered output must keep the same code names as today.

Today the header declares one `std::string_view` constant per statement check, from kUnsupportedProtocol to kSignatureInvalid, plus kMalformed. The authenticate implementation passes those strings to a local `fail`, which builds a Refusal by copying the code into a `std::string`. The package side does the same job differently. It has its own PackageCode enum and a kPackageCodeNames array, and that array repeats the statement codes. The fuzz targets check every refusal against a literal list in `known_code`. Three copies of the same names is the real problem. I'm moving Refusal to carry a single `Code` enum. `name_of(Code)` becomes the one place that maps a code to its text, and `refuse(Code, message)` becomes the common way to build a refusal.

I could keep the string constants and simply alias them to `name_of` results. That would still let free-form strings into Refusal, which is the thing I want to stop. So the constants go away, and the header comment now says the checks run in the code table's order. The MALFORMED case with the FieldError message stays described in prose.

`fail` takes a `Code`. `refusal_object` renders `name_of(r.code)` as a string view and no longer copies into the arena. The package `malformed` helper uses `Code::MalformedComponent`. The fuzz harness's `known_code` probably becomes unnecessary, but that needs a check. Other callers that compared `r.code` against strings also need a look. Tests should pin down that the rendered "code" text is unchanged for each check, and that the order of the checks still decides which refusal comes first.